The audio-callback benchmark carries its own thread-CPU timer and its own code that turns per-call budget shares into median, 99th-percentile, worst and call-count counters. Other real-time benchmarks need the same measurements. Each benchmark should not keep a private copy that can drift. The goal is one shared definition, so every benchmark reports these counters under the same names and computes them the same way.

Today this file defines ThreadSeconds locally in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, so time the machine spends on other work is not counted. At the end of CallbackBudget it copies shares into a sorted vector and writes median_%budget, p99_%budget, worst_%budget and calls. I am moving both into the kelvane::bench support header next to IsSummaryRun, because that header is already the shared place for benchmark helpers. I pull ThreadSeconds back in with a using-declaration so the timing call sites stay untouched. The header then needs time.h, algorithm and vector. This file still uses std::sort's neighbour count_if, so its own includes stay as they are.

ReportBudgetShares takes the vector by value and sorts that copy. This matters because first_%budget and over_budget read shares after the call, and shares[0] must still be the first call, not the fastest one. The calls counter now comes from shares.size() rather than the local calls variable. These are probably equal, with one share per call, but I should confirm that. An empty shares vector would index out of range, as it already would here. A test should check that the counter names and values are unchanged and that first_%budget still reflects the first call.